Opening every folder in the folder list ("+") is slow on large trees: each row is opened separately and the window redraws after every one. Closing them all ("-") is also done one row at a time. Both should finish quickly and leave the same tree as before. Column widths should also account for the indent that comes with depth.

Right now OrdnerListe::AlleOeffnen walks the model row by row. It calls Oeffne(i), which inserts that folder's children in the middle of m_zeilen, so every row below has to move, and views are told about each insertion. After every row it also moves the progress bar and calls DoEvents. AlleSchliessen likewise calls Schliesse for each row. I want the model to do both in a single pass. Opening builds a fresh vector depth-first, reading each folder's children as it is placed, and then does one reset. Closing drops every row with depth above 0, clears offen, and also does one reset. The header gets two declarations for this, with a callback so the caller can still keep the window responsive.

The indent width also moves from OrdnerListe into the model as Einzug. The model then reports it through ListenModell::EinzugRolle, and anything that measures column 0 can include the arrow and the depth steps. OrdnerListe::Einzug just aliases the model's value. Edge cases: a missing m_kinder has to stay harmless, and folders that are already open must not be read a second time. A test should check that the order and depths after opening everything match the old row-by-row result, and that closing everything leaves only the top rows, all closed.